A silent re-login by SIM identity can outlive the login it was started for. If the user logs out, or logs in by hand, while it is still waiting for the portal, its late answer still writes the session key, SIM identity and login state over the new state. The requests waiting on it then act on the old account. A late answer like that should change nothing, and whoever waits on it should simply drop out.

There is a second problem. Once a re-login has failed, a request sent with the key it was meant to renew should share that failure instead of starting yet another re-login.

Today the re-login is kept as a single static list of waiters. `isUnderWay` just asks whether that list is non-empty. `end` empties the list and calls each waiter, and the `accepted` and `failed` handlers of the request capture nothing. So the answer of any re-login, however late, stores `backKey`, the SIM identity and `loginState` and then wakes whoever is in the list. If the user logs out and then logs in again, or logs in by hand in between, that answer lands on the new login's state. The new login's waiters may even sit in the same list and hear an outcome that was never theirs.

To tell whether a re-login has outlived its login I need an identity for "the login in force". `SessionKeys::loginInForce()` gives me that, and interactive login now bumps it with `beginLogin`. I make each re-login a small `Renewal` object holding the login it renews, the session key stored when it starts, and its own waiters. I keep it in a `shared_ptr` that the request handlers capture, with `underWay()` pointing at the current one. `end` takes the renewal, clears `underWay()` only if it still points at that renewal, and wakes that renewal's own waiters. A stale answer therefore cannot end a newer re-login. When the handlers see that the login has changed, they store nothing and end the renewal with an outcome marked `ended`.

I thought about simply clearing the global list on log-out. It would not stop the handlers from writing, and it would need every log-out and login path to remember to call it. Comparing against the login identity in the handlers covers both problems in one place. For the same reason, `isUnderWay` treats an outlived renewal as not under way. A request of the new login then starts a fresh re-login instead of joining a dead one, while the old one carries on by itself until its answer arrives and is ignored. `loginIMSIWithSuccess` has to ignore `ended` outcomes so that neither of its blocks runs.

The second part concerns requests that meet code 21. If a re-login has already failed since a request went out, that request should fail the same way rather than start another re-login. I count ended re-logins in `endedSoFar()`. I record the last failure (not logged in and not ended) together with its login, its session key and the count at which it ended. `failureBefore(sessionKey, endedThen)` returns that outcome only when three things hold: the login is the same, the key is the same, and the request was sent strictly before the failure ended, meaning `endedThen` is below `endedAs`. A request sent after the failure may still start a new re-login. On the request side, `send` records login, key and `endedSoFar()`, and `handleSessionGone` consults this; `PortRequest::login` sets `endsWithItsLogin` to false so login requests handle their own outliving.

There is an edge case with missing keychain values. These used to call the waiter directly without touching the list. Now they go through `end`, so they bump the counter and count as a failure. `underWay()` was never set in that case, so the pointer check leaves it untouched. Waiters are now never empty by construction, which lets `end` drop its empty check.

A test should pin down several things. An accepted or failed answer arriving after `loginInForce()` has changed writes no `backKey`, `imisKey` or `loginState`, and its waiters hear `ended` only. `renewSession` after such a change sends a new request even while the old one is pending, and the old answer does not end the new one. `failureBefore` answers only for the matching login and key and only for counts taken before the failure. `loginIMSIWithSuccess` stays silent on an ended outcome.